The local shard always serves a daylit world with empty hands, so there is no way to try the client's lighting at night against the sample install. I want a way to start the shard at night, with the world dark and the ready-made characters holding a lit torch. That lets darkness and carried light be checked by hand and in tests. The sample install's tile data must describe that torch correctly.

Right now the scripted shard always sends 0x4F with a light level of 0, and the player's equipment packet carries only hair, beard, shirt and pants. The sample install has no torch item at all, so even a shard that put one in the hand would give the client nothing to read as a light source. I'll add a lit torch graphic to the sample art constants. Its tile data entry will be wearable, a light, take the article "a", have quality 2 so it sits on the layer-2 hand, and carry light 1. The shard settings will get a held-light look and a light level, which the `--night` flag fills in.

In this sample-install test I want to pin down the tile data side. The client's IsLightSourceGraphic has to accept the torch given its item flags, the quality has to be 2 so it equips to the hand, and lightId has to be 1. Without those, a night run could pass while the torch never actually lights anything. The shard program tests cover the rest. By default the world is daylight with nothing in layer 2. With `--night` the light level is at least 20 and the torch is held.